At level 1 the compressor keeps the same hash-chain layout as the deeper levels: four links per node, so that one load yields four candidates. But a level 1 search tries at most four candidates, so it never benefits from that layout. It still pays for it. Entering every position waits on a load of the previous head's node, and each window slide rewrites the full node table. Level 1 is chosen for speed, so it should get faster on this path. Its output must stay byte-for-byte identical to what the plain path produces.

Today every level from 9 down to the greedy levels enters positions through Insert or InsertHashed. The node of a new position is the node of the chain's previous head shifted by one lane. That means each insert first reads the old node, then writes the new one. Slide() calls SlideTables, or SlideTablesPortable when shortcuts are off. Either way it drops both the head table and all kLinksPerNode * kWindowSize chain entries. The search runs through LongestMatch<false>, which loads four candidates per node. This layout exists so that walking a long chain is not a series of dependent loads, one per candidate.

When the chain limit of a level is at most kLinksPerNode, the walk never goes past one node. So the four-link layout buys nothing on the search side. On the insert side it adds a dependent load for every position entered, including every position inside a match, and it keeps four times as much chain data in cache. By the file's own accounting the slide touches 320 KiB where the classic one-link-per-position layout would touch 128 KiB.

So for those levels I keep the textbook layout in the first kWindowSize entries of chains_. Each entry holds the previous position of its hash. InsertLink reads the head, writes the new head and stores the old head as the link, without reading any node. A search pays at most three dependent loads, one for each further candidate. I select this with a single_links_ flag: the level's chain is at most kLinksPerNode and shortcuts are on. I template CompressGreedy on it so the inner loop carries no runtime branch. Lazy levels are dispatched before this test, so only greedy levels ever take the new path. Keeping DeflatePlain on the node layout is deliberate: the plain path stays the reference against which the shortcut output is compared.

The search, ShortChainMatch, has to pick exactly what LongestMatch<false> would pick over the same chain, or the output changes. It uses the same rejection as LongestMatch: two bytes ending at the current best length, then the first two bytes. It extends with MatchLength from offset 2, starts from kMinMatch - 1, and accepts only strictly longer matches, so the nearest of equal lengths wins. It stops at nice_len. It also stops when the chain count runs out or when the next link falls below rel - kMaxDist. An empty link is 0 and dropped entries become 0, so they fail that bound; that is worth checking at the very start of the input. The match-insertion loop inside a greedy match also switches to InsertLink. It keeps the same rolling hash, so the chains contain the same positions as before.

Sliding must cover only what is used: the head table plus kWindowSize link entries. I add SlideSingleLinks with an AVX2 variant and a portable variant, matching the existing dispatch on kHaveAvx2 and the non-x86 fallback. Slide() then chooses among three cases. If shortcuts are off, it keeps the portable full slide. If single links are in use, it slides only the head and link entries. Otherwise it keeps the existing slide. The header comment gets a new item explaining this, and item 3 notes that four-link nodes now apply from level 2 to 9.

The existing byte-for-byte test of shortcut output against the plain path is the right check. But its inputs are mostly runs and pixels, where chains are shallow and collisions are rare. I add a text input long enough to slide the window, built from system headers. There chains are long and full of hash collisions, which exercises the chain cutoff, the distance limit and tie-breaking at level 1.